The string tables are indexed by bare numbers, so calls like message(7) or aboutText(3) don't say which text they fetch. Inserting or reordering a row silently shifts every later lookup to the wrong text. Lookups should name the text they want, and a table whose rows drift out of order should fail to compile instead of showing wrong strings.

Today the about form's applyTexts fetches its seven texts with aboutText(0) through aboutText(6). openWebAddress builds its failure text from message(7) plus " - " and the address. Nothing ties 7 to "page not opened" except the comment numbering in the table source. Other forms do the same for captions and messages. I'm giving each table a scoped enum whose members follow the row order: Cap, Hint, About and Msg. Each row carries its name, and a constexpr inNameOrder check is meant to break the build when a row sits at the wrong index. A plain int overload plus named constants would keep the same drift risk, because nothing would check the constants against the rows.

This file then switches to About::title through About::supportAddress and Msg::pageNotOpened, in the same order as the old numbers, so the visible text should not change. The accessor signatures need a look so they take the enum types. Every other caller across the forms has to move over too. Tests should pin that each name still returns the same Russian and English text as the old index did, especially the rows with odd spellings and trailing spaces.